When XDG_DATA_HOME holds a relative path, the user data folder for Korvel comes out relative. Custom crops and saved inputs then end up under whatever the working folder happens to be. A relative value should be ignored, and the default under the home folder used instead, so saved data stays in one place.

Right now userDataFolder returns whatever QStandardPaths::writableLocation gives for AppDataLocation. If XDG_DATA_HOME is set to something relative, like "relative/share", that value probably passes straight through as a relative path. Every later save then resolves against the current working folder, which changes from one launch to the next. Per the XDG rules a relative value is invalid and is to be ignored. So I check the result with QDir::isAbsolutePath. If it is absolute, I keep it unchanged. If not, I build the fallback from QDir::homePath plus ".local/share/" and QCoreApplication::applicationName. I do not try to resolve the relative value against the home folder, because that would honour a setting the spec says to drop.

The existing test already checks the normal case, where the folder is XDG_DATA_HOME joined with "Korvel". I extend it. It sets XDG_DATA_HOME to a relative path, reads userDataFolder, and restores the old value before asserting, so a failure cannot leak into later tests. It then expects the home folder plus "/.local/share/Korvel". This pins the fallback to the default XDG location.